Several LDAP test fixtures each carry their own copy of the code that starts a private slapd once per suite, skips when slapd is missing, and tears the server down. The "Test Connection" dialog test is one of them. That shared setup should live in one place so the fixtures stop drifting apart.

LdapTestConnection currently derives from ::testing::Test. It defines its own SetUpTestSuite, which starts a SlapdServer with TestDirectory::entries() when slapdPath() is non-empty, and its own TearDownTestSuite. It also keeps static server and startError members. Its SetUp then does KD_REQUIRE_SLAPD and the ASSERT on a running server. DirectoryLoginTest, DirectoryClientTest and the SSL fixture repeat this almost word for word. I'm moving it into a shared base in the test-support header: DirectoryServerTest, with a startServer(withTls) helper so the SSL fixture can reuse it.

The catch is SetUp. KD_REQUIRE_SLAPD and ASSERT_TRUE only return from the function they run in. Once the base's SetUp holds them, a skip or fatal failure there won't stop the subclass from going on to build settings from a null or dead server. So the subclass has to call DirectoryServerTest::SetUp() first and then return unless ready(), meaning neither IsSkipped() nor HasFatalFailure(). The dialog fixture's own setup, reading TestDirectory::settings(*server) and so on, stays after that guard. Existing tests should still skip without slapd and pass with it.